When the host answers a header click on a sorted list, it sends the whole list again as index rows for a long list. Each row carries a sort key but no cells. The sorted view must show these new rows in their keys' order, ascending or descending, as soon as the reset finishes. Nothing checks this today. A stale or cell-based order would show the user a list the host did not mean to show.

The proxy tests already cover rows changing under a sorted, filtered proxy and hostile sort keys. No case covers the full replacement the host makes after a header click. In that flow the model is reset inside an AutoReset scope, cleared with refresh(nullptr, QModelIndex(), false), and refilled through addItem. Each new row gets an owner handle and a key string, and has no column text. The proxy was sorted on column 1 before the reset. The new rows have nothing in that column, so only their keys can order them. They have to be ranked when the reset ends, not left in insertion order. I suspect the ranking path probably needs a look in the proxy or model, since that part is what the test exists to hold.

I'll write one test that loops over both sort orders so the same setup proves both directions. Each pass starts with two ordinary rows and sorts them first, which makes the reset happen on an already-sorted proxy. Then it adds four index rows whose keys are deliberately out of insertion order, 0000002, 0000003, 0000000 and 0000001. Because the rows have no cells, I'll name them by uid read through mapToSource and itemForIndex. Ascending must give i2, i3, i0, i1, and descending must be the exact reverse. Passing the order into the failure message shows which direction broke.